An empty or damaged lock file left in the data directory, for example after a crash, blocks everyone as "in use" even though no process holds it. A disk that is too full to create the lock is also reported as "in use". The refusal message should name the holder's process number and host. Stale locks should be taken over, and the caller should be told so it can write that to its log.

Today acquire() runs checkDataDirectory, builds the lock path from the literal "ArvoInventory.lock" and relies on QLockFile. A lock file that QLockFile cannot read names no process, so nothing can show it is stale, and it probably keeps blocking. I will move the name into kLockFile so tests and other code can use it. Before locking, I will treat a lock as unreadable only if getLockInfo fails a few times over a short wait. Its creator writes it at once, so this avoids racing a lock that is being taken right now. An unreadable lock is taken over. A lock that names no live process of this program on this host is stale as well.

This layer has no logger. So instead of printing, the object keeps a vector of notice strings that the caller reads through notices(). The same route carries the warning that other users can read the directory. Creation errors such as a full disk get their own message rather than "in use". The test plants an empty file and a garbage file. It expects acquire to succeed, a notice containing "taken over", and new contents in the lock file.